Starting merivo with --mcp only prints a notice that agent mode is not available yet and exits with status 1. Agents need the agent mode to work over standard input and output against the user's database, which is KH_DB when set and otherwise the default path. When input ends, the program should exit cleanly with status 0.

In main, the mcp_modus branch writes a "not available" message to stderr and returns 1. The process test McpModeIsNotAvailableYet pins that down: it sends stderr to /dev/null and expects exit status 1. The plan is to call the agent bridge in that branch with the database path, taken from KH_DB when set and otherwise from kh_server::db::standard_pfad(), and to return 0 when the bridge returns. That follows what start_aus_umgebung already does for the server.

The test has to change with it. I rename it to McpModeEndsWithStatusZeroAtTheEndOfInput. It points KH_DB at a temp folder so it never touches a real database, passes that environment through execle, and wires stdin to /dev/null opened read-write, so the bridge sees end of input at once. It then expects a normal exit with status 0. I no longer silence stderr. The test does not cover message handling; it only checks that end of input ends the process cleanly and does not hang.